The scan engine decides on its own which lookup sources exist: the manager always builds a whois scanner from a fixed list inside the engine. Callers such as the GUI, the CLI and the tests should choose the sources the manager runs. That keeps the engine free of the whois scanner.

Today the TScanManager constructor walks a static SourceRegistry() in the engine. That list holds one entry: it creates a TWhoisScanner named and captioned "Whois", with pass count 3 and an empty source URL. ResetPassCounts looks the registry up again by index. So the engine depends on the whois code, and nothing can build a manager with different sources. I could add a global setter that callers fill before construction. That is hidden, order-dependent state. Instead, the constructor takes the entry list by value and keeps it as registry_. ResetPassCounts reads registry_, and its indices still line up with sources_ because both come from the same vector. An empty list simply gives a manager with no sources.

Every construction site has to pass the application's built-in list: this main form's createScanManager, the CLI commands, the test rigs and the benches. The main form also needs the app sources header. It needs the document-sources header too, where DescribeSources probably now lives, though I should check that. Tests should pin down two things for a manager built with the built-in list. DescribeSources should still report the single Whois source. ResetPassCounts should restore 3 on active sources.